The caption check on Windows covers only the main window's controls. It never notices when a caption in the new account dialog is too long for its room. Those captions should be checked too, so that translations or wording changes that overflow the dialog are caught the same way.

Right now `captions()` walks `window::kMainWindow.controls`. For each control it reads the text from the live window with `GetDlgItem` and `textOf`, asks `Theme::captionRoom` how much room is needed, and reports the controls that overflow. The new account dialog is described in `window::kNewAccountDialog`, but nobody looks at it. I can't read its captions from a live window because the dialog exists only while it is asking. Creating and tearing it down just to read its text seems heavier than needed. So for that dialog I take the caption as described, widening `control.caption` into a `std::wstring`.

To keep one reporting loop, I first gather pairs of a `ControlDescription` pointer and a caption from both sources, then run the existing room check over them. The pointers point into static descriptions, so they stay valid. The namespace is also moving from `saldomon::ui` to `gui::win32`, so the using-directive follows. The widening is byte by byte, which only holds for ASCII captions; non-ASCII text probably needs a proper conversion, and I should check that.

A test should pin down that a dialog control whose described caption doesn't fit shows up in the output.